Recording is tied to the UI frame rate, so the number and spacing of tracking samples depend on how fast the windows redraw. Users need to capture at a chosen fixed rate, for example 500 Hz, independent of drawing, with per-sample timing kept in the take.

While capture runs, one dedicated thread should make every call into the headset runtime, including HUD-mode changes and status or description queries. The window code should not call the runtime itself during that time. This keeps runtime access off the UI thread and stops the two from competing.

As far as I can tell, the frame windows probably query the runtime directly from the UI thread inside `DrawFrameWindows`. That covers session status, HMD description, input, tracking state and device poses, and the recorder appends one sample per drawn frame. The existing lost-runtime test works at that level, checking `state->Recorder.Samples` and `state->Capture.Seen`. Under that model the capture rate is whatever the UI manages. Once a background capture loop exists, any remaining call from the UI thread means two threads talk to the same session.

So the design is a capture thread that owns every runtime call while it runs. It is started with `StartCaptureThread(thread, session, requests)` and takes a `CaptureRequests` carrying the rate. The UI gets `thread.Shared` passed into `DrawFrameWindows` and reads results from there. Anything the UI wants done, such as applying a picked HUD mode through `SetInt`, becomes a request that the thread carries out.

I considered keeping the UI calls and putting a mutex around the runtime instead. That would still make the UI stall on runtime calls and interleave them with capture, and it would not give a steady sample cadence. Routing everything through one thread is simpler to reason about.

The tricky part is proving the "only one thread" claim. I plan to wrap every entry in `RuntimeLink` the frame code might touch: `GetSessionStatus`, `GetVersionString`, `GetHmdDesc`, `SetInt`, `GetFovTextureSize`, controller types, input, tracking state, device poses, tracker count and boundary geometry. Each wrapper records the calling thread's pthread name. The wrappers have to be captureless lambdas so they convert to the link's function pointers. They therefore forward through a fresh `VirtualRuntimeLink()`, and the record is a static set guarded by a static mutex. The capture thread needs a name for this to work, so it gets a `kCaptureThreadName` constant the test compares against. The session has to be opened before the set is cleared, because opening happens on the test thread. The virtual link must be reselected afterwards so other tests are unaffected.

The test should exercise each phase that might sneak a call back onto the UI thread. First come a few idle frames. Then a HUD mode is picked (`HudMode = 2`, `HudModePicked`). Then recording starts, then `Recorder.Mode` switches to `RecorderMode::Live`. Frames sleep briefly between redraws so the thread gets real time. After `StopCaptureThread`, I expect four things. The caller set should hold exactly the capture thread's name. `ovr_GetInt` for `OVR_PERF_HUD_MODE` should read 2, showing the request went through. Recording at 500 Hz over about 100 ms should yield more than 20 samples, far more than the 20 recording frames alone would likely give. And `state->Capture.Timing` should have one entry per sample. The rate is set both in the requests and in `Playback.CaptureRate` so the UI and thread agree.

Timing alongside samples means the take format must carry it as well. The take file gains a per-sample timing column plus capture rate and clock origin metadata as format version 2. It still reads version 1 takes, returning empty timing and no rate. A rate-less take means "every frame".